Saving or playing a document whose source file has changed on disk since it was opened, or whose stored frame index disagrees with its audio, fails with no clear explanation. Running out of memory while opening or saving also goes unexplained. Users need specific messages that say what happened, that nothing was saved or played, and how to recover. The messages are needed in English, French and German.

Today the English table has entries for kStrCannotReadSource and the write failures, but none for the new refusals the document and player now raise. The player's BeginRun now receives an IndexedFrameCheck in its PlayRange. It reports kStrIndexMismatch when the index came from an index chunk and kStrSourceChanged otherwise, and it treats a backwards range or an incomplete check as a mismatch. OnSaveDocument can also fail with those ids or with kStrSaveOutOfMemory, and Scan can run out of memory. Each new id (65040–65043) needs English text, because English is the fallback when a language has no entry.

Every message starts with %1 for the display name. The source-changed and index-mismatch messages say plainly that nothing was saved or played. The save out-of-memory text repeats what kStrCannotWrite promises: the file is left as it was and the document keeps its changes. The index mismatch text explains how to get the file scanned afresh, copying the frame data out with dd from byte 68, with the caveat "in files this program writes". The French and German tables get matching entries. A test should check that every new id resolves to a non-empty string in each language and contains %1.